The ECHO test controller can't express a definition that leaves its working variables untouched. Because of that, nothing checks that each DCTL definition starts with cleared working variables, whatever the previous record wrote. Add an ECHO controller form that claims 100 working variables and returns them exactly as it received them.

In mode 1, dctl_ECHO always sets NBW to nfields + 2 and writes the field count and first letters into w. Every definition therefore overwrites the slots it owns. If the dispatcher ever fails to clear a controller's slice of WDCTL before calling the definition, these tests would never notice. The new six-routine controllers are documented as receiving w zeroed on entry, so that promise needs something that can observe it. I will add a special case: when the controller name begins with '?', mode 1 sets NBW to 100 and breaks without touching w. Keying on the name keeps the model word ECHO and the other modes unchanged.

The test defines "C1 L1 B T1" first, so earlier slots hold nonzero data, and then "?2". It asserts that the second slice is 100 long and all zeros. Whether the dispatcher really zeroes the slice still needs a check in the controller dispatch code.